The area-table header can't be included from Qt code. Qt defines `slots` as a macro, and that macro collides with the table's `slots` member. The main form now includes the area model and uses `public slots:`, so it needs the table to compile. Qt code also needs a way to reach a slot by index without going out of range.

The header declares AreaTable with a member named `slots`. That name stays because the non-Qt core uses it. Once a Qt header has been seen, `slots` is a macro, so the member declaration and every use of it break in any translation unit that also pulls in Qt. Renaming the member would mean changing every core caller. Defining QT_NO_KEYWORDS project-wide would break the form's `public slots:` sections. So I am keeping the name and wrapping everything after the header's include in push_macro/pop_macro around an undef of `slots`. That restores the macro for whatever comes after the include.

Qt code still can't write `.slots` itself, because the macro is active there. So I'm adding an at(int) accessor, const and non-const. It clamps negative indices to 0 and anything at or above kAreaSlots to the last slot. A test should check that at(-1) and at(kAreaSlots) land on the first and last slots. It should also check that a Qt file including both this header and the form header compiles, with `slots` still working afterwards.